When setting the Bluetooth mode fails, `BthSetMode` always returns ERROR_GEN_FAILURE. It does not matter whether the registry write failed or the phone state update failed, or what the real reason was. Callers can't distinguish access denied from a missing key or any other cause. The function should return the actual Win32 error behind the failure, and fall back to the generic code only when no specific error exists.

Right now `BthSetMode` rejects any mode above BTH_DISCOVERABLE with ERROR_INVALID_PARAMETER. It then writes BluetoothMode under kWirelessKey and, if that works, calls `phone::SetBluetoothBits`. Both steps return HRESULTs, but the code only checks FAILED and collapses every failure into ERROR_GEN_FAILURE. The cause is lost even though the HRESULT usually wraps a Win32 code. I'll chain the two calls through one `hr` so the first failure wins. On success I return ERROR_SUCCESS. On failure I use `ce::Win32ErrorOf` from the error_words header to get the Win32 code out of the HRESULT. That helper can yield ERROR_SUCCESS for a failing HRESULT with no Win32 code behind it, so in that case I still return ERROR_GEN_FAILURE, never success.

This follows the same pattern I'm applying to `RasAddConnection`, so the fallback logic stays consistent. The invalid-parameter check stays as it is. A test should check three things. A failing registry write must report its specific code and skip `SetBluetoothBits`. A failing `SetBluetoothBits` must surface its own code. A failure HRESULT that isn't Win32-derived must still return ERROR_GEN_FAILURE.